The compiler's file handling is written straight against POSIX descriptors, so it cannot be built on Windows. Reading whole binary files should work on both systems, with the system-specific details kept out of this class. What it returns to callers should stay the same.

BinaryFile today keeps a raw int descriptor, fd_, and a hand-written destructor that presumably closes it. The private constructor takes that int, and open hands one in. That ties the class to POSIX. The project is gaining a platform layer, with one build for posix.cpp and one for windows.cpp, and SourceStream and ModuleStream are moving onto its InputFile and OutputFile types. BinaryFile should do the same, so I replace fd_ with a platform::InputFile member that the constructor takes by move.

InputFile owns its handle, so the explicit destructor goes: closing happens when the member is destroyed. The deleted copy operations stay. In the implementation file, open should check is_open() and take the size from size(). The reads should go through read_some, which presumably retries on EINTR the way the old loops did. The unistd and fcntl includes should go from there too. I still need to look at how the whole-file reader handles a short read.

A test should open a regular file and check that size() and the bytes read come back unchanged. It should also check that a directory or a missing path still gives nullptr.